The library's shutdown and fatal-exit paths are fragile and barely tested. Ending the library while another thread is queued for the library lock can leave that thread asleep for good. A step that fails fatally during the end sequence restarts the sequence. The last message pump never runs, because the window is already gone when it is reached. I want these paths fixed and pinned down by tests. The tests should also cover a few related behaviours that nothing checks today: the long fatal message, the leak report, and a fatal exit with nothing started.

Today `FatalExit` writes the message, runs `EndLibraryCore` and `DestroyLock`, then exits. If a step inside the end sequence calls `FatalExit` itself, the whole end runs again from inside itself. `DestroyLock` resets every queue entry's event and zeroes `waitingCount`, whoever still sleeps on those events. In `RunEndSteps` the pump loop tests `HasMainWindow()` first. `destroyMainWindow` has already run by then, so in the normal order the pump is never called, even though its own comment says it handles the messages the shut-down caused. I am fixing these in the library code. This test file has to pin the new behaviour down.

The simplest visible effect is that the pump now runs once before the window check, so the recorded end order gains a `pumpMessages` step. It comes between `resetSoftImages` and `endArchives` in `kEndSteps`, and every test that compares recorded calls against that list depends on it. A separate table-driven test covers the pump cases. With a window expected, one pump happens whether the pump returns -1 or 0, and in the 0 case it stops because no window is left. With `g_preStart.noWindow` set there is no pump at all. `g_preStart` is reset afterwards so later tests are unaffected.

For the lock, I want a test where the main thread holds the lock and another thread is queued. `EndLibrary` then returns 0 and must not let the waiter in. Only the owner's final `UnlockLibrary` may wake it. The existing reentry test waits until `CountLibraryLockWaiters() < 1` stops holding, which assumes the waiter count starts at zero. Now that `DestroyLock` leaves a lock with waiters untouched, that assumption is weaker. So I'll factor the spawning into a helper that records the count first and waits until it rises past it, and use it in both tests. A helper is better than copying the lambda twice.

The recursive fatal exit runs under `EXPECT_EXIT`. I replace `endGraphicsSystem` with a step that records itself and calls `FatalExit("second")`. The log should then hold exactly three lines, with "T:first" and "T:second" last, and the child must exit with 255, not loop. The parent is still started afterwards, so I reset the steps, reinstall the recorders and end the library normally. Its sibling test starts with a refused start, using `g_desktopDepth = 24`. It checks that a later `FatalExit` logs only the refusal and the message, with no allocation dump.

Two more gaps are worth closing here. `FatalExitFormat` with 700 copies of 表, 1400 bytes, is longer than the 1024-byte buffer. The logged text after the `T:` prefix must be a whole number of characters, 511 of them (1022 of the 1023 bytes), with no '?' from a split character. For the leak report I set `dumpAllocations` to the real `DumpAllocations` and leave a 5-byte block tracked from leak.cpp line 9. The lines before the very last must be the "T:Alloc memory dump" header, a record starting with the size, file and line and ending with "data:<LEAK!> [4c 45 41 4b 21]", and the totals line. The block is freed afterwards so later tests see a clean tracker.

`std::memcpy` needs `<cstring>`. The pump lambda cannot capture, so it reads a function-static. `SCOPED_TRACE` names each case, because a bare loop would hide which case failed.